Reports always come out on the paper size and orientation the layout was designed for. When a user picks a narrower page, the bands run past the printable area. On pages after the first, only the column header repeats. The report title does not repeat, and nothing tells the reader which group the rows belong to. The page footer also cannot show "page N of M" or the print date.

Rendering should accept a chosen page. A layout should keep its size on a wide enough page and shrink to fit a narrower one. Continued pages should repeat the running header and the open groups' headers, marked as continued. The footer should be able to show the page count and the date.

Today `run()` builds `body_` from the layout's own `PageSetup` size, orientation and margins, and `render` takes no page at all. `compile` stretches width-less items to `body_.width()`, and `put` draws band boxes across that same width. So the layout and the printed page are always the same thing. `startPage(true)` repeats only the column header. `finishPage` places the page footer immediately, and `pageNumber()` is simply the number of pages so far. Because of that, no expression in the footer can know the total page count, since it does not exist yet.

For an arbitrary `QPageLayout` I work in the layout's millimetres throughout. `layoutWidth_` is the designed paint-rect width, and `scale_` is the printable width divided by that, capped at 1. `body_` becomes the page's printable rect divided by the scale, so positions and overflow checks stay in layout units. Once everything is laid out, I multiply every box rect, frame width, text rect and font size by the scale. Scaling afterwards keeps the pagination logic untouched. Scaling inside `put` would spread the factor through every coordinate, so I prefer the single pass at the end.

Capping the scale at 1 means a wider page does not enlarge the layout. It leaves extra room, so bands must stop being as wide as `body_`. `compile` therefore takes a width, and `PlacedBand` remembers it for the background box. Every band gets `layoutWidth_` except the page footer. The footer gets the full body width so a right-aligned page number reaches the real edge. The `Document` now carries the page and the scale instead of size and orientation. Printing, preview and PDF export probably read those fields, so `paintDocument`, `setUpPrinter` and the new preview still need a look.

To get "page N of M", `finishPage` only records the row current at that moment in `pageEndRows_`. `putPageFooters` runs once all pages exist: it sets `pageCount_`, and for each page it restores `pageNumber_` and `row_` and puts the footer. For that to work, `put` must address the page by `pageNumber_` rather than `pages.back()`. The context gains `pageCount()` and `printDate()`. The date comes from `ui::Clock::today()` so tests can fix it.

For continued pages, `continuePage` puts `runningHeader_`, then `columnHeader_`, then the headers of the first `openGroups_` groups, with `continued` set. `openGroups_` becomes `g + 1` only after header g is placed, so a header that itself moves to a new page is not doubled. It drops to g after footer g. If a footer breaks the page, its group is still open and its header repeats above it, which reads correctly. The continued mark goes on the item showing the group's field. If the header does not show the field, it goes on the first item; if the header has no items, nothing is marked. The first page keeps its old behaviour: report header, then column header, with no running header.

Tests should pin down several things. A narrower page must give a scale below 1 and proportionally smaller rects and font sizes. A wider page must keep scale 1 and layout-width band boxes, with the page footer spanning the body. A multi-page report must show the correct N of M in every footer, and footer fields must use each page's last row. Continued pages must start with the running header, the column header, and the open group headers carrying " (продолжение)". The fixed clock date must appear wherever the footer prints it.